The CLI test files each carry their own copy of the code that runs vantrel-cli through a shell and collects its output. The copies have drifted: one throws stderr away, another writes it into the scratch folder. I want one shared way to run a command and get stdout, stderr and exit status, so every test behaves the same.

In this macros test file, Cli builds a command from VANTREL_CLI in hand-written single quotes, appends 2>/dev/null, and reads stdout through popen. Its Result carries only status and out, so any stderr from vantrel-cli is lost. The header-commands test has a near-identical copy with its own Quote helper. That copy sends stderr to a file inside the ScratchFolder and reads it back. The duplication is why the two behave differently. The hand quoting here would also break if the binary path held a single quote.

I am moving this into the shared test support as ShellResult, ShellQuote and RunShell. RunShell wraps the command in braces so the stderr redirect covers the whole command, writes stderr to a private temp file and then removes it. That means it no longer needs a scratch folder. Here, Result becomes an alias and Cli reduces to quoting VANTREL_CLI. Existing assertions on status and out should still hold. The tests should also pin down that stderr is now captured, and that a run which does not exit normally gives status -1.